The fade-outs at the end of segments 2, 4 and 7 flash back to full brightness on the last frame before the hand-over. Pacing can move the music into the next order first. The fade, and segment 3's credit clear, should stay applied once started.

Segments 4 and 7 apply their fade only while musicOrder equals kFadeOrder and musicRow is above kFadeAfterRow. Segment 2 uses an order match with musicRow at or above kFadeRow. Segment 3 blanks the view only when order is 5 and row is above 55. The pacing reads the clock after the end check, so a frame can still be drawn once the music has reached row 0 of the next order. On that frame the equality test fails, the fade is skipped, and the unfaded picture shows for one frame. Widening each test to "this order or the next" would still be fragile. I'd rather have one shared qvPastPosition(order, row): true for a later order, or for the same order with a greater row.

Segment 2's boundary moves from "row >= 58" to "past row 57". That keeps the same trigger point. Earlier orders must still not trigger. The test drives each fading segment for 30 frames at its start position and expects black. It then sets the next order at row 0, draws one more frame and expects black again.